The host reads each meter's energy registers, but it has no energy accounting of its own. A 16-bit register that wraps loses the running total, nothing tracks demand over a billing interval, and there is no way to price consumption by time-of-day tariffs. I want energy accounting that can be configured the way every other section can, both from the command line and from the JSON document, with the same validation and one-line errors. I also want the history command to be able to list consumption periods for a chosen counter, priced by the document's tariffs.

The configuration tests in this file check three things about every option. The command line and the document must produce the same configuration. A bad document must be refused with one line naming the member. The help must list each option with its member exactly once. So the new energy section has to go into each of those tables. If any of them is missed, the existing "every option a user can give has its row here" check probably fails, because the help and the option rows would no longer match.

For the both-spellings table, each energy option gets a row with its flag, its arguments and its document member. Those are `--energy` (energy.enabled), `--energy-currency`, `--energy-billing-day`, `--demand-minutes`, `--demand-sliding` and `--demand-limit-kw`. The demand settings sit in a nested "demand" object, so this also tests that nested members are merged the same way from both places. I use ordinary values, CHF, 15, 30 and 42.5, so the row tests the mapping and not the limits.

The limits belong in the refusal table. Demand minutes accept only 15, 30 or 60, so 20 must be refused with "expected 15, 30 or 60, got 20". The billing day is capped at 28 so that it exists in every month, and 29 must be refused. An unknown member such as "colour" has to list the members energy does have: billing_day, currency, demand, enabled, tariffs. That also pins down that list for anyone who adds a member later.

The tariff bands are where the real edge cases are. Two bands can overlap: a day band from 07:00 to 22:00 and a night band from 21:00 that wraps past midnight to 07:00. The error should name the second band by index and name, the band it collides with, and the first day and interval affected, here mon 21:00-22:00. The opposite case is a gap. A band that covers only mon to fri for the whole day, 00:00 to 24:00, leaves the weekend unpriced, and the message names the first uncovered slot, sat 00:00-24:00. I would rather refuse a document that leaves any hour unpriced than silently price it at zero.

The history side is a separate surface. `history DB --energy PERIOD --counter NAME --config FILE` has to carry the period, the counter and the document path in HistoryQuery. From there, main loads only the energy section through documentEnergy and hands the listing to the energy command. The test should check that the parsed query holds all three fields, and that documentEnergy reads the currency, the billing day and a band's import price from the same file. Some combinations make no sense. Energy periods are their own buckets, so `--energy` with `--resolution` is refused, and so is `--energy` with `--info`. `--counter` without `--energy` means nothing, so it is refused with "history: --counter needs --energy". Each refusal gets its exact message in a small table.

I put the history test in its own namespace block after the help tests, so it stays apart from the pure configuration checks and can use its own helpers: the temporary folder, doc() and kLine. What remains to do elsewhere is the parser and validation code, the EnergyOptions type, and the wiring in main, which the other pieces of this work already cover.